Reading worksheets with many cells is slower than it should be, and most of that time goes into work repeated for every cell rather than into the data itself. Each cell's texts are copied, the value buffer gives up its storage and has to grow again, a large finished cell record is moved around, and every date cell builds a fresh Python date even when the same serial appears over and over. We want large sheets to read noticeably faster. The values, types, warnings and shared-formula handling must stay exactly the same as today.

Today `interpret` builds a `CellRec` locally and returns it by value, so the caller must move it again into the row's vector. Inside `typed_value`, the `<v>` text is moved out of `b.v` into a local `std::string` and the buffer is cleared. That move steals the buffer's heap storage, so the next cell whose number text is too long for the inline small-string space allocates again. `to_date` calls `from_excel_int` or `from_excel_float` to build full `DateParts` only to check for `OutOfRange`. In `val_to_py`, every date serial is turned into a new Python object through `date_parts_to_py`.

None of these costs is large for one cell, but all of them are paid on every cell. `CellBufs` is being changed in the same effort to hold `std::string_view`s, so the reader's buffer can be used without a copy per cell. That change fits this file well. `typed_value` can read `b.v` as a view and copy it into a `std::string` only where the value must own its text: the `e`, `f` and `str` results and the fallback dtype. After interpreting, `b.v` gets reset to an empty view, because the text it points at does not outlive the cell.

For the record, I append straight into the output vector with `emplace_back` and fill it in place through an internal `interpret_into` that takes the style and the inline value by reference. If interpretation fails, I `pop_back`, so a failed cell appends nothing. I could keep returning by value and count on NRVO, but the caller would still move the record into the vector, and that move is the cost I want gone.

For dates, the integer path in `to_date` only needs to know whether the serial is in range. A plain range check, `excel_int_in_range`, avoids building the parts at all. The float path still converts, because its range depends on the time fraction. In `val_to_py` I consult a cache kept on `SheetState`, keyed by the serial's 64 bits plus a flag that says whether it is a float. The flag matters because an integer serial and a double can share the same bit pattern, and they must not collide. Doubles are keyed through `std::bit_cast`, so 0.0 and -0.0 become separate entries. That only costs an extra entry. `val_to_py` takes the state as const, so the cache member has to be `mutable`. Python dates are immutable, so handing back the same object is fine. I still need to confirm that the cache returns a new reference each time.

Because `f_si` becomes a view, and `masters_by_si` is an `unordered_map` keyed by `std::string` with no heterogeneous lookup, both the find and the `insert_or_assign` have to build a `std::string`. That only happens on shared formulas, so it is cheap. The header has to change its declaration of `interpret`. The sheet parser's callers must pass their cell vector. The event path, which reads past the start tag, has to keep its own copies so the views stay valid until the cell is interpreted. The new `<bit>` include is for `bit_cast`.

Tests should check that `excel_int_in_range` agrees with `from_excel_int`'s `OutOfRange` result at both ends of each epoch. They should check that cached date objects equal freshly converted ones, and that an integer serial and a float serial with equal bits come back as their own, different values. They should also check that a cell that fails to interpret leaves the row vector unchanged, that shared formulas are still found by `si`, and that long numeric texts in consecutive cells parse correctly with no stale or dangling text.